Image file reading and writing goes through the platform's image codec, yet it sits in the gfx layer and its namespace. That makes gfx depend on platform code. Move picture file I/O (and the text rendering that uses fonts) above gfx, so gfx stays free of platform dependencies. Callers should keep working.

This header declares IsImageFile and LoadImageFile, and it pulls in gfx/image_io.h so that the max_pixels default can be gfx::kMaxPicturePixels. The image I/O module is moving to resources/image_io.h. Its namespace changes from mivo::gfx to plain mivo, because it calls the platform codec and so belongs above gfx. The header therefore has to include the new path, and the default argument has to name kMaxPicturePixels without the gfx:: prefix. We are already inside namespace mivo, so the bare name resolves, and the limit stays 4096×4096. I could keep a gfx alias to the old names, but that would leave the layering muddled.

Other places need the same fix. The loader's LoadBounded should call ReadFileBytes, DeclaredImageSize and DecodeImage unqualified. The tests should call SavePng unqualified. RenderText moves to toolkit/text.h in the mivo namespace, and its callers change in the same way. A build is mostly what pins this down. Existing too-large and skin-sheet tests should still pass.